The recovery journal keeps a copy of each unsaved document so that its changes survive a crash. When those copies cannot be written, because the recovery folder is not writable or the disk is full, the user never learns of it. They go on typing and trust a safety net that is not there. They should be told clearly, once, that unsaved changes are not being kept and that they should save. The notice must not take the keyboard or interrupt typing. It must not repeat on every attempt, only again if writes start working and then fail anew.

Right now `finishCopy` asks `entryFor` for a path. If the path comes back empty, it returns silently, and the document's `Tracked` entry is never updated. Because `behind` tests `!t.hasEntry`, that document stays "behind" forever and is retried on every tick against a folder that cannot be made. When a path does come back, the bytes go to `JournalWriter` and `hasEntry` is set at once, whatever the write on the journal thread later does. Nothing reports a failed write back to the journal.

I am splitting the flag in two. `attempted` records that a write was asked for at this change count and name, and `behind` uses it, so each change is tried once whether or not the try works. `hasEntry` keeps its meaning that an entry file may exist, so `forget` still knows there is something to remove. When the path fails, I hand the bytes to `writer_->dispose` so the buffer is still freed on the journal's thread. I also pass an error string out of `session_->entryPath`.

Failures from the writer thread come back through `takeOutcomes`, which I drain at the start of each tick. `noteOutcome` is the single place both kinds of failure go. A failure tells the user only when `failureTold_` is clear, and any success clears it, which gives "once, again only after a write has worked". The message goes through a new `Prompts::notice`, a box that leaves the keyboard alone, so `Prompts` must reach the constructor and `startSafetyNets` must pass `prompts_`.

Tests should pin down these points:
- An unwritable folder gives exactly one notice across many ticks and changes.
- A success followed by a failure gives a second notice.
- A failed folder is not retried on every tick for the same change count.
- The path-failure branch produces the fallback error text when the session gives none.